Caret and selection keys such as Ctrl+Shift+End and Shift+Left currently go out as command ids through the host's command router before anything happens to the text. They should move the caret or extend the selection immediately. The keydown should still be reported to the host, so key events stay observable without routing a command.

Today the table view test expects Ctrl+Shift+End to leave 2911 as the last id in host_.sent and Shift+Left to leave 2905. That ties caret motion to a round trip through the command router. The text can only move as a side effect of that routing, and the host sees editor-internal commands it has no use for. I want the view to apply these keys to the text directly. The test should then pin down two things. First, the size of host_.sent does not change across both keys. Second, the keydown is still reported, with Reported(kEventKeyDown, kVkLeft) matching the Escape check just above it, which reports 27.

With this refactor, Page objects are added through the view's controller rather than the view itself. The AddObject helper here calls Page()->AddObject(&view_->controller(), ...), and the same call site changes in the text-editing and table-cell tests. Other callers of AddObject probably need the same switch, so I'll check them.